On Windows the command-line front end gets two things wrong. Non-ASCII arguments can come through garbled, because argv only carries bytes in the ANSI code page, which cannot represent every file or directory name. And when the program is launched by a backslash path, usage and error messages print that whole path instead of just the executable name. Arguments should round-trip intact, and messages should name the program cleanly.

Today ArgumentsFromNative decodes each argv entry through platform::FromNativeBytes. On Windows that decoding cannot recover characters the ANSI code page has already lost. I want a ProgramArguments entry point that takes the same argc/argv but asks platform::ProgramArguments for the UTF-16 arguments, then converts them with FromU16 as before. That keeps the platform-specific source of the arguments in the platform layer instead of scattering #ifdefs here. ArgumentsFromNative stays as it is. Whether callers still use it, and whether main needs switching to the new function, still needs a look. Separately, ProgramName strips only up to the last '/'. On Windows I take the later of the last '/' and the last '\\'. lastIndexOf returns -1 when a separator is missing, so std::max plus one still gives 0 when neither is present. Other platforms keep the slash-only rule, because a backslash is a legal filename character there.

Tests should pin down a Windows argv[0] with backslashes and with mixed separators. They should also check that an empty name still falls back to "tovrelo", and that a non-ASCII argument survives. The window fixture gets matching Windows fixes: it flushes deferred deletes while settling and gains a helper that waits for a file to disappear.